In the device finder's grid, the columns are laid out again to fit their texts whenever a new device row arrives. A column the user has widened or narrowed by dragging its header border probably gets laid out along with the rest and loses the width the user chose. The wanted outcome is that a column sized by hand keeps its width while the other columns still widen for new, longer texts. A fresh search should then bring every column back to its opening width, the hand-sized one included. Without this, users cannot adjust a column while results are still arriving.

The grid test already checks that a long name is cut with an ellipsis, shows in full in its tooltip, and that a new search with short texts returns every column to its opening width. It does not cover a column the user has sized by hand. I expect the automatic layout that runs for each new row treats all sections alike and simply recomputes their widths. If so, it has no record of which sections the user touched, so a dragged width is overwritten as soon as another reply lands.

My plan is to have the grid remember which columns the user resized and leave those out of the per-row layout. The memory is cleared when a new search starts, so the opening widths come back. The header reports section resizes from both the user and the code, so the record has to count only real user drags and not the grid's own resizes. I would rather not stop fitting columns to their content altogether, because the test depends on columns widening for longer texts such as the hostname. Switching the whole header to a purely manual mode would lose the same behaviour.

The test needs a second reply to arrive without a new search, because a new search would reset the widths it wants to observe. So instead of answering the probe in one step, it receives the probe, keeps the finder's address in a sockaddr_in (hence including netinet/in.h), and then sends two replies to that address. I still need to check that the responder helper can receive and send as separate steps, and add that if it cannot.

The test should drive a real drag on the header viewport. It presses just inside column 0's right border, moves in two steps so the header recognises a drag, releases 30 pixels further on, and asserts the width grew by exactly 30. It then sends a reply carrying a 40-character hostname, waits for two rows, and expects column 8 to be wider than before while column 0 keeps the dragged width. Finally, the existing new-search check, which expects the widths to equal the opening widths, now also covers the column sized by hand.